Typed amounts are checked unevenly across the screens. A word typed as the reserve's monthly amount, such as "INFINI", is stored as typed. A forecast amount "ABC" becomes 0. In English, "1,234.56" is stored as 1.23. Each screen also words its refusal differently.

Every amount box should refuse what does not read whole as one amount, exponents included. The refusal should say « X » n'est pas un montant : tapez-le à nouveau and keep the text in the box for correction.

The month roll-over should also refuse stored amounts, and the totals or balance computed from them, once they fall outside the 15-character range of an amount, rather than only when they overflow a double. It must leave the file untouched and create no new year's file.

Today the roll-over only objects when a stored amount, a total or the balance stops being a finite double. Its message ends "n'est pas un nombre fini :" followed by the stored text. The existing test leans on that with "1.7E+308" pairs that overflow when added. That bar is far too high. An amount can be 15 characters at most, 999999999999.99 at the top and -99999999999.99 at the bottom, which is where the typing screens already stop. Two direct debits at the maximum sum to something no cell can hold, yet the roll-over goes through. I want the roll-over to apply the same range to what it reads and what it computes. It should then refuse with "Un montant est trop long pour être enregistré :" and the stored text the figure came from.

I could instead keep the finite check and clamp results, but that writes a figure nobody entered. Refusing, with the file left byte for byte as it was, matches what the test already demands for non-finite amounts. The finite message should stay for genuinely non-numeric stored values like an older file's "-1e999". A companion test still expects "n'est pas un nombre fini : -1e999" there, and expects that debit to be listed without a figure so it can be mended. The range check sits after that one.

The order of the check matters for what the message names. For an instalment of "-1.7E+308", read value is already out of range before any arithmetic. So the detail should be that instalment's own text, "-1.7E+308", not the balance it would have been subtracted from. For two debits at the maximum, each read is fine and only the total overflows the range. The detail is then the stored text of the debit that tips it, "999999999999.99" plus padding plus "999999999999.99". For a balance of -99999999999.99 less positive debits, the result drops below the minimum, and the detail is the balance's text. I'll rename the test to AmountsOutsideTheRangeAreRefused, update its comment, and add that third case. It runs for both month 3 and month 12, so both the ordinary and year-end roll-overs are covered.

On the typing side, the amount parser should accept a number only if the whole text reads as one, with a comma or point as the decimal mark. No exponent, no thousands separators, no trailing letters. The refusal should show the text in guillemets (upper-cased, as the tests compare "1E15" for "1e15"). This touches the reserve entry, ModifPrel, whose "Le montant doit être un nombre." goes away, EnregisUn, and Prevision, whose "ABC" row stored as 0 no longer belongs in the table. Out-of-range but well-formed amounts keep their existing "trop grand" messages. In ModifPrel's limit test, an amount stored as "1E+15" now shows up as no amount rather than too large.

Stored words must not break old files. A reserve that already holds "INFINI" still counts as 0 during the roll-over and sets nothing aside. So the reserve test becomes AWordStoredAsTheReserveAmountCountsAsZero. It types "INFINI" and expects one dialog with the new message, Text1 still visible and still holding "INFINI". Then it writes the word into the table directly with fillTable and rolls over.

The tests should pin the exact message texts and the detail naming the right stored text. They should pin that the file is unchanged and that no year file appears, in both month cases. On the typing side, they should pin that refused text stays in its box and nothing is written. EnregisUn's limit test also needs a starting balance of 999999999999.99 so the largest accepted payment does not itself push the computed balance out of range.